Hosts have no way to build a reproduction input list, with one reference list per element, from the nodes a user picks. Only the tests build one, by hand through a script call. A host needs a supported way to build these lists so it can drive reproductions.

Today the header only resolves references: `Referenced`, `ReferencedName` and the alias type names. Making a list lives in a test helper that evaluates an `init_objectlist` script string and takes the object from the result. The feature node that is to build input lists needs two model-level helpers. One makes a list of a given alias type, and one places a reference inside a list. Constructing an `object_planet` directly avoids pasting the name into a script. It also lets me notice when the current world refuses the object. In that case nothing else holds it, so I delete it and return null.

`NewReference` has to qualify the list first, which probably makes it the place new objects land. It refuses a null or unqualifiable list. It deletes a refused reference and calls `requalify()` whether or not the reference was placed. Because creation can still fail partway, the caller checks names and targets before making anything. The test helper's `NewList` goes away. Tests should show that a bad or taken name is refused with its reason and that nothing is made.